The test that checks grading with one job or two gives the same reports, apart from times, strips the times with std::regex before comparing. The regex engine is heavy to build and probably slow or fragile on the long concatenated CSV, XML and HTML text. The comparison should ignore time, timestamp and "graded … in … s" parts without relying on std::regex, so the test stays quick and dependable.

Right now OneJobOrTwoGiveTheSameReportsApartFromTimes joins stdout and the three report files into one string per job count. It then runs regex_replace with a pattern covering ` time="…"`, ` timestamp="…"` and "graded <date> UTC in <seconds> s". That makes the test file include <regex>, and it runs a backtracking engine over a large string. The engine is probably where the slowness or the risk of deep recursion comes from. The pattern is also simple enough that plain searching does the same job. So I'll write a small helper, WithoutTimes, that takes each opening marker in turn and finds its closing marker after it: a double quote for the two attributes, and " s." for the graded line. It erases from the opener through the closer and keeps searching from the same spot. Then <regex> can go.

There are a few edge cases. The graded cut now also drops the trailing period, which doesn't matter because both reports are treated the same. "graded " could also start some unrelated text and wipe everything up to the next " s.". The cut only works when every opener has a matching closer later on, so the report formats are worth a look. The test must still fail on any real difference outside the times, and the existing check that a timestamp attribute is present stays in place.